When a data file holds a list in a file setting and that list's stored entry count is damaged to claim far more entries than the file contains, loading should reject the file as corrupt with the usual corrupt-file message. It should do so without first trying to reserve memory for the claimed entries. A single flipped count can otherwise demand gigabytes just to open a broken file.

Qt's QDataStream reserves room for a string, list or map from its stored count before it reads any element. A file setting holding a QStringList whose count is rewritten to a huge value therefore makes the loader try a giant allocation before it notices anything is wrong. The old check, isInvalidVariantAt, only peeked at the stored type number to tell a real invalid variant from an unknown type. It did nothing about lengths. So in the settings code I am replacing it with a walker that steps through each stored value without building it, holds every length against the bytes left in the device, caps nesting depth, and accepts only the value types file settings use. Catching a bad_alloc or limiting reads afterwards would not help, because the reservation happens inside Qt before control returns.

In the data-file tests I add listCountInFileSettings. It writes a one-entry list setting, finds the serialized QVariant in the payload, and overwrites the 4-byte count that follows the type number and the null flag. It then expects the corrupt message. I move robustness after it in the slot list.